When a table has a compound name key such as surname plus first names, the CDX index the library writes does not always read back correctly with an independent xBase reader. The trouble comes from keys that go on with a blank at the point where the previous key's trailing blanks begin, such as "MARTIN Jean" followed by "MARTIN Jean Pierre". The independent reader then returns keys that differ from what the library itself holds. Every key in such an index must read back exactly and in order, so other xBase tools can use the file.

CDX leaf entries store each key as a count of bytes shared with the previous key, a count of trailing blanks, and the remaining bytes. The previous key does not physically store its trailing blanks. When the next key carries on with a real blank at exactly that spot, the writer probably counts those blanks as shared bytes. A reader that rebuilds keys only from stored bytes then gets the wrong key. So the shared count must stop at the last byte the previous key actually stores, never inside its trailing blanks. The fix belongs in the index writer, which still needs a look. This file gets a regression test that pins the case down from outside.

I take the pattern from the existing large-table test. I build the patient table, append rows, close it, reopen it, and run read_cdx.pl on PATIENTS.CDX. The tag argument is CRITERE_NO, probably because the stored tag name is cut short from CRITERE_NOM. I compare the reader's output, minus its empty last line, with LayerKeys for the NOM and PRENOM layers. Checking against the library's own key view is better than hand-writing padded keys, because the expected keys then follow whatever field widths CreatePatientTable uses.

The names cover the edge cases. There are first names that grow by a blank-separated word ("Jean", "Jean Pierre", "Jean Pierre Marie") and a hyphenated one for contrast. An empty first name puts the blank boundary at the surname. Multi-word surnames like "MARTIN DU GARD", "DE LA TOUR" and "LE ROY" sit next to their own prefixes, so after sorting a blank follows another key's trailing-blank start inside the surname field too. I also check that the number of expected keys equals the number of names, using std::size, which needs <iterator>. std::pair needs <utility>. Row numbers come from snprintf so each row has a distinct NUMERO.